The numerical second-derivative tests still set and read the symmetry switches through process-wide globals (clsymm.word2 and similar). Meanwhile frcdif and phondif are being moved to take the run settings explicitly, the same way the directive parser already handles cluster mode, the charged-cell flag and the symmetry switches. The tests need to follow that move. They should call the derivative routines with the test's settings object and should arrange and check the "use stored derivatives" switch on that same object. That way the tests exercise the state the code actually reads, not a leftover global.

Today the NumericalHessian fixture's run_frcdif helper calls frcdif with the pair, triple and quadruple lists, the work arrays, the request and the anisotropy coefficients, and nothing about run settings. The tests that depend on the stored-derivative switch toggle clsymm.word2 directly. DerivativeFileRoundTrip, NothingBelowSecondOrder and MismatchedDerivativeFileIsRefused all do this. They then assert on clsymm.word2 afterward: round-trip expects it cleared after reading the file back, and the below-second-order case expects it still set.

The motivation is that the symmetry switches, cluster flag and cell-charge flag are moving into RunSettings. common_defaults now resets settings.symmetry_switches.symm_run and fdat_read, and the kClus and kChgc directives write settings.cluster and settings.cell_charge. frcdif and phondif, going by the phonon tests, now take the settings object as their first argument. Once that happens, writing clsymm.word2 in a test would no longer influence frcdif. The tests would still compile if the global lingers, but they would silently test nothing, or fail to compile if it is gone. So every write and read has to go through testsupport::settings().symmetry_switches.word2.

I could keep a compatibility shim that mirrors the global into settings. I prefer passing testsupport::settings() explicitly. It is the same instance the other fixtures now use: the phonon TearDown, the EnergyTest cases, and the interface-file check on fdat_read. That keeps one source of truth, and it matches how the EnergyRequest path sets r.settings to &testsupport::settings().

Some edge cases need care. The settings object probably persists across tests, so any test that sets word2 must clear it again. NothingBelowSecondOrder resets it at the end. MismatchedDerivativeFileIsRefused resets it after the loop, even though each case in the loop sets it to true and the run stops. DerivativeFileRoundTrip relies on frcdif itself clearing the switch once it has read the stored matrix, which the test asserts. If a test aborts early, the flag could leak into the next one, and that still needs a look at the fixture's TearDown. The Phonons fixture clears both symm_run and word2 in TearDown, which is a reasonable model.

What the tests should pin down stays the same in substance. With word2 set, a third-order call reproduces the stored hmol to within 5.0001e-8 relative tolerance and clears the switch. A first-order call leaves hmol untouched at 3.25, leaves the switch set, and writes no derivative file. Mismatched files stop with status 1 and the expected message. Only the place where the switch lives moves.